The port dialog can only open a plain HART-IP session (version 1) over TCP or UDP. Instruments and bridges that require HART-IP version 2, which runs over TLS or DTLS with a pre-shared key, cannot be reached from the GUI at all. The command line is gaining this option, and the dialog should match it. The user should be able to pick version 1 or 2 and, for version 2, name or browse for the key file. A bad or missing key file should be refused clearly before connecting. The choice should be remembered for next time.

Today `CComDialog` fills its HART-IP fields from the endpoint in use or from `QSettings`, using host, port and the TCP/UDP choice. `showKind` enables those widgets only when the HART-IP radio is checked. `endpointOfFields` checks host and port and returns the endpoint. On success `hartIpOpened` stores host, port and udp. On failure `hartIpFailed` shows the generic `kPortOpenFailed` text. The endpoint has no notion of a version or a key, so there is no way to ask for a version 2 session.

The form already has the widgets this needs: `comboVersion` with its label, and `editKeyFile` with its label and `buttonBrowseKey`. I fill the combo with "1" and "2". In `showKind` the version combo joins the other HART-IP widgets. The key widgets are enabled only when HART-IP is chosen and version 2 is selected. Re-running `showKind` on `currentIndexChanged` keeps this in step. I don't derive the version from whether a key file is filled in, which is the CLI's default. In a dialog an explicit choice is clearer, and a remembered path shouldn't quietly switch the user to version 2.

The key file is read when OK is pressed, not when the connection opens. `takeKey` strips whitespace and converts native separators, then passes the path to `HartIpTransport::readKeyFile`. The transport owns the file format and its rules, and it returns a reason when it refuses a file, so the dialog doesn't duplicate those rules. An empty path gets its own message, "请选择密钥文件！". Any refusal is shown in an error message box, and `endpointOfFields` returns nullopt, the same as for a bad host or port. On success the endpoint carries both `psk` and `keyFile`. It needs `keyFile` so the path can be remembered and shown again.

Remembering: `fillHartIpFields` takes the version from `endpoint.version()` when a session is open. Otherwise it reads `kHartIpVersionKey`, defaulting to 1, and `kHartIpKeyFileKey` from settings. The path is shown with native separators. In `hartIpOpened` the version is always stored. The key file is stored only when the endpoint actually has a psk, so a version 1 session doesn't overwrite the previously chosen file with an empty one. Browsing goes through the shared `ChooseFile` helper in open mode with an all-files filter. It starts from the typed path, or from `DefaultFolder()` when the field is empty.

The failure message changes to `HartIpTransport::openFailedText()`. A version 2 session can also fail during its handshake, and the transport probably knows how to word that better than the generic port text. I need to confirm that this helper exists and what it returns. The two new settings keys and the `takeKey` and `browseKeyFile` declarations belong in the header. `HartIpEndpoint` needs `psk`, `keyFile` and `version()`.

Tests should clear the two new keys in setup. They should check that the key widgets are disabled for version 1 and enabled for version 2. An empty path and a file the transport refuses should each produce an error box and leave the port closed. A valid key should reach the network. After a successful open, the version and key file should be stored and restored the next time the dialog is shown. The expected port name in the existing HART-IP test changes to the transport's "hart-ip tcp/udp host:port" form.